Photo slots on the business desks are often tiny thumbnails, yet each one still loads and decodes the full-size stored preview (400×300 for a normal vehicle photo) just to draw a few dozen pixels. Over many slots and many rows this wastes time and memory. Small slots should show a much smaller stored preview instead. When such a slot later grows, for example when a layout resizes it, it should switch to the normal preview without ever reading the whole photo. Clicking to zoom should still open the whole photo, as it does now.

Today ReadPhotoField takes the stored photo from storedPhoto(query, column) and hands it to the slot. That always gives the regular preview, whatever the size of the slot. The desksShowPreviewsOnly test pins this down. For every desk (registration recall, rental load, return load, query row change) it expects the zoomable slot to hold a 400×300 JPEG, and it expects no whole-photo reads. The zoom window then gets the 800×600 original. Small slots therefore decode far more than they can show.

My plan is to store a second, small preview next to each regular one, bounded by store::photostore::kSmallSide. ReadPhotoField will pass the slot along, so the overload of storedPhoto can pick the small one. It does that only when the slot's size is settled, meaning it has a fixed size or is visible, and it fits within kSmallSide on both sides. An unsettled slot may still be laid out larger, so it gets the normal preview as before. A null column also goes the old way. So does a query without a database, table or row id, and so does a row with no small preview to offer. The slot records whether it holds the small one. dropSource clears that flag and copyFrom carries it over, so a copied slot can still grow correctly.

Growing is the subtle part. I could simply scale the small image up, but it would look blurry, and the user would have no clue that better bytes are sitting in the preview table. Reading the whole photo would go against the point of the desks. So decodeLater first calls enlargePreview with the target size. If the slot holds the small preview and the target is larger than kSmallSide on either side, the slot reads the regular preview, swaps it in as the shown bytes, and bumps itself. If that read fails, or the preview is empty or unreadable as a JPEG, the small image just stays, scaled up. The flag is cleared before the read either way, so a failure is not retried on every paint.

For the tests, desksShowPreviewsOnly needs a new column giving the expected shown size per row. Registration recall, return load and query row change put the zoomed photo in small slots, so they expect kSmallSide by kSmallSide*3/4 for a 4:3 photo. Rental load's Image4 slot is large enough to keep the 400×300 preview. The rest of the test stays the same: still no whole reads while showing, and the zoom still enlarges to 800×600 and reads the photo column. The file also needs the photostore header for the constant.

I also want a focused test. It sets up a vehicle, opens a Query on it, and counts whole-photo reads. It then creates a detached PhotoSlot with a fixed size of 88×66 and reads the field into it. The slot should show 128×96. After decoding settles, I resize the slot to 400×300 and grab it, which forces a paint and so decodeLater. The shown bytes should now be 400×300. Once decoding finishes, the grabbed pixel at the centre should match the same pixel of the decoded preview, which proves the sharper bytes are actually drawn and not just stored.

Finally, the test clears the statement observer and checks that no whole reads happened. It also checks that the source column still names 车辆照片, so zoom and writes keep working after the swap. Portrait photos, rows saved before small previews existed, and build resumption belong to the store's own tests, not here.